When the viewer shows a picture with transparency, the areas that should show through come out wrong. PNG and other images with alpha or a transparent colour show white, and a 32-bit BMP shows grey, where the pane's background should appear. A GIF already shows the background. Every transparent picture should show the pane behind it, as GIFs do.

Right now BitmapOf(VxImage&) sizes a plain bitmap and calls Draw into its DC. Draw blends each pixel over whatever the bitmap already holds, so transparent pixels take on the bitmap's fill, and no alpha reaches the pane. For that I need the opacity Draw itself would use for each pixel. Draw's inline maths covers three things: the alpha plane scaled by alphaMax, palette alpha, and the transparent index or colour. I'll move the alpha-plane and palette-alpha maths into a shared helper, and expose DrawsTransparency and DrawnOpacity on VxImage. With those, the caller can build a 32-bit bitmap with an alpha channel from GetPixelColor and DrawnOpacity, and Draw and the viewer can't drift apart. DrawnOpacity takes bottom-up rows, so the caller has to flip them. Out-of-range points and images with no transparency return 255.

Other cases need handling too. For icons, I can recover the alpha by drawing over black and over white. JPEG export must flatten an alpha bitmap over white first. A test should check that each format's painted pixels equal the reference colour blended over the pane colour, and that some pixels really are see-through.